Reading a span of pages, such as when searching the calendar for a free slot, goes through the general select path. That path turns every value into a string and collects whole result sets up front, and across many pages this is too slow. The skills settings are also read on every search. We want a faster forward-only read of stored rows that hands back text exactly as stored, including non-ASCII text. A reader that stops partway, for example by throwing, must leave no read lock behind, so another station can write straight away.

Today `pagesBetween` calls `m_db.select`, which builds a full `ResultRows` of QVariants, and `TechSkills::read` does the same for a single setting. Slot searches walk many days and read the skills each time, so the per-value conversion and re-preparing cost add up. I'm adding `Database::scan`. It checks that the connection is open, converts the binds with `toStored`, and hands off to the engine. The SQLite engine goes to the driver's own `sqlite3` handle, keeps prepared statements keyed by SQL text, and gives the callback a `RowView` over the raw column bytes. Using the driver's connection rather than opening a second one keeps the same locks and busy handling.

The risky part is lock lifetime. If a SQLite statement is stepped and never reset, its read transaction stays open and other writers get busy errors. So I reset the statement on every way out, including when the callback throws. Because statements are kept, each call has to rebind. I also have to finalize the kept statements before the connection closes, which is why `Database::close` will call an engine hook first. Text is handed over as UTF-8 bytes in place, so callers decode them. The day-grid code moves to byte-level ASCII checks for "LUNCH".

The test should pin down four things. Stored text with a non-ASCII letter and a tab comes back intact through `text()`. Integers come back through `integer()`. The same SQL run again with a different bound date gives only the matching rows, which proves the kept statement is rebound. And a scan aborted by an exception lets a second `Database` on the same shared file begin, update and commit without error, and the change then shows up in a later scan.